When a task uses the transmission integral (TR mode, with source-width parameters), placing a line by clicking on the spectrum gives it a wrong intensity. The depth read off the plot is used almost as is. The transmission integral then flattens the line, so the new component's model does not reach the point that was clicked. The intensity should be corrected so that the component alone has about the picked depth at the picked point.

If that correction cannot be computed, the user should see an error message. The user's parameter file must stay as the normal click left it, and the series must not be left pointing at a scratch file.

At the moment `pick_click` hands the click to `routines.click`. When the result is `kClickPlaced`, it starts the line-width preview at `clicked_point(k, at.x)`. If clicks are still pending it shows the next prompt. Nothing on this path knows about the transmission integral. The intensity stored for a singlet, or for the first click of a doublet or sextet, is therefore the depth read from the pixel, probably with the width factor applied. In a TR task the evaluated line is shallower than that depth, so the placed line visibly misses the click.

The correction has to happen once the component is complete, which is when `s.clicks_pending` reaches 0. For a singlet (command 125) the setting click is also the last one. I recompute y from the click with `pixel_to_value` over the graph frame, using `map_bottom - 5` to `map_top`. For doublets and sextets (123, 124) the intensity comes from the first click, so I use the stored `first_pick_point` and `first_pick_y`, not the current click.

The depth relative to the background is 1 − y / `background_factor(k, j)`. I clamp j to 1..`kMaxPoints`. When the factor is zero or not finite I return 0 rather than dividing. The actual inversion goes into a separate `correct_placed_intensity` in its own unit. The graph code should only work out the depth and the point; the model evaluation and file handling do not belong in the click handler. I compute j once and share it with the line-width preview, so both use the same point.

The evaluation probably works through a scratch copy of the parameter file next to the user's file, with a ".tmp" suffix. That brings two failure concerns. On success the scratch copy must be gone. No scratch-only text, such as an "HR1" record, may leak into the user's file, and `placement_state.transmission_corrected` should record that a correction was applied. On failure, for example when the scratch path is an undeletable directory, the user should get "Input data error!". The user's file must keep what the click's backup rewrite wrote, including the new singlet's HI1L01N record and the source-width SRCWG record. `series_files.par_files(1)` must still name the user's file. The intensity must stay at the uncorrected positive value. How `correct_placed_intensity` restores state on each error path still needs a careful look.

For the tests I write an α-iron TR task with SRCS, SRCWG and SRCWL at the end. I add a singlet of width 0.2, make it current, and click in the middle of the plot, 30 rows below the mean background row. The first test checks that the flag is set, that there are no messages, that no scratch file is left and that no "HR1" appears. It also checks that the stored intensity differs from the bare depth. It then compiles the model, prepares component evaluation, copies the parameter table into a `ParameterValues`, and takes `component_line_part` for the new component. That value at point j must match the picked depth within 1%. This pins the behaviour itself, not just the fact that something changed.

The second test creates "alpha-fe.par.tmp" as a directory with a subdirectory inside it, so the scratch copy cannot be written. After the click it checks for the message, the file contents, the series path and a positive intensity. Doublet and sextet corrections use the same helper, but these tests exercise the singlet path only.